The calculator windows take their look from one style sheet, read from the program's resources and set on every window before its form makes its controls. A style sheet sends each control through rule matching at every polish and size hint, and it paints through a style of its own. Qt also keeps cached style rules for as long as any styled widget exists, so the cost lasts the whole run and slows the start-up. The windows should keep their look without style sheets: the cyan window colour, and the warning page in light red with its text bold and framed.

Today the CalculatorWindow constructor calls setStyleSheet(windowStyleSheet()) first thing. That function reads ":/tavrel/tavrel.qss" once, or gives an empty string where the resources are not linked in. Every control the form makes then takes the sheet. The reference window sets a "warning" property so the sheet's rules can draw the warning page. The hypovolemia workbench already gave up style sheets for palettes, fonts, frames and least sizes, because of the start-up cost. Its own Look struct and light palette now move into a shared desktop::Look, and the calculator windows should use the same kit.

The look has to land before anything measures a control, or the layouts size against the wrong font or frame. Setting looks by hand after the form is made would miss controls made later, such as a sign beside a field or a message box's text. So I will add a private filter object, a friend of the window, that watches ChildAdded and installs itself on each new widget and on what it already holds. It then gives each widget its look on Polish. A look that installs its own filter can make Qt deliver Polish again, so I mark each control with a property and give its look only once.

The window itself needs a way to say what differs. It will have a window colour, looks by role, and looks for single controls that override their role's look, kept in two hashes. There will also be a call that gives a control its look again after a property its look follows has changed. The window colour goes under a palette role no control draws with (AlternateBase). If a control inherits that role as its background, the filter sets it back to Window, so frames still come from the theme and controls still follow it. ReferenceWindow needs the warning red, a bold label look and a black 2-pixel border on the shape, given as own looks.

Tests should pin down a few things. A control added after the window is built gets its look. A control that is polished twice gets its look only once. Controls do not take on the window's colour. The warning page shows its red background and its framed, bold text. Sizes should match those measured with the looks applied.